When the journal's password has been changed elsewhere, so it no longer opens with the password the window holds, pressing 修改数据库密码 should not go on to ask for a new password. It should show one error message that says why, and ask for nothing else.

The existing test in JournalWindowTest drives 按钮修改数据库密码 through several cases. After each case it checks the record count and the number of messages. It never covers a journal that the window's own password cannot open. In that state the handler probably goes straight to asking for the new password, or it fails without saying anything. In both cases the user is asked something that cannot succeed, or is told nothing useful. The right order is to try opening the journal with app_->password first. If that fails, the handler stops with a single Error message and never reaches the input prompt.

The test first resets prompts_. It then sets app_->password to a different GBK string and presses the button. It checks three things: exactly one message, that message's icon is MessageIcon::Error, and no inputs at all. Because it sits at the end of the existing test, the journal state from the earlier cases is reused. Other work in the project changes which handlers may call buildPage. The password handler probably needs a look to confirm it still has what it needs before it runs this check.